The command-line self-test and the station window each carry their own copy of the road a finished run takes: into the results database, out to the JSON and JUnit reports, onto the held file when the database refuses it, and on to the line database. The two copies can drift apart, so a self-test run may be stored, held or sent differently from a station run. The self-test should keep, hold, report and send its result exactly as the station does, and say the same things to the operator, with its exit status unchanged.

Today SelfTest runs selftest::Run, prints the table, turns the outcome into a record with clock.Record, wraps that in a KeptRun and builds a production::Places by hand: the default results path, holdWhenRefused set, and the two report paths from the arguments. It then calls production::Keep. SayKept works out the held file's name again with results::HeldRunsPath(places.database), and SendToLine opens its own line connection through production::UploadWaiting. The station window does the same things with its own members: TestAfter, Test, the uploader. So there are two descriptions of one process, and the self-test's idea of where runs are held is only right as long as it happens to match the path the keeping code used.

I want the self-test to go through the same object the station now uses for a run's whole road. I construct a StationShift with the database, the report paths and reportsBeside off. My reading is that reportsBeside decides whether reports are put next to the database on their own, and the self-test only writes the reports it was asked for, but I should check that against StationShift. Then shift.Run takes the test itself as a callback that returns the record. Its first argument is empty here. Judging by the station's old comment about keeping unsaved runs first, it probably holds runs still waiting to be saved, and the self-test has none in memory. What comes back carries the kept result in last, and shift.PlacesOf(kept.last.run) gives me the places that were actually used.

Running the test inside the callback, and not beforehand, lets the shift decide the order: stored work from an earlier start before the new run, as in the station. The cost is that the outcome no longer falls out as a local value. I declare a selftest::Outcome before the call and fill it by reference in the lambda, because the exit status still comes from ExitStatus(outcome.verdict()) after Run returns. Moving only the keeping step and leaving the test outside is simpler, but the self-test and station would then again be ordered differently, and that is what this work is meant to end.

SayKept takes the held path as a parameter from shift.heldPath() and stops computing it. The message that says where a run waits, or that it could not be held, then names the file the shift really wrote to. If the shift ever places that file somewhere other than beside the database, the message still tells the truth. Everything else in SayKept stays as it is, including setting kReportNotWritten when the run is not stored. SendToLine takes the shift and calls shift.SendWaiting(line), so the self-test no longer builds a line connection of its own. The unreachable message and its Chinese reason are unchanged.

A few things need care. If the card library fails to load, the lambda still has to print the reason and return a record, as the old code did before keeping it. The places SayKept reports come from the run that was last kept, not from a guess. The station window's header is moving to StationShift too, so its removed helpers and its uploader_ go away in the same piece of work, and the include added here has to resolve in both places.

A test should pin down four things. When the database cannot be written, a self-test holds the run at the path the shift reports and prints that same path, and the exit status is kReportNotWritten. A successful run still exits by its verdict. Both reports are written when asked for. And with a line in the profile, waiting runs go out through the shift, with an unreachable line costing the run nothing.